Each extension module (quelmo, tamsil, trevane) carries its own copy of the Py_mod_create/Py_mod_exec glue. That copy calls begin, runs its body, catches exceptions, converts them to a Python error, and calls finish. The copies have already drifted apart. Modules should only have to say how to fill their namespace. The once-only import behaviour and error handling should live in one shared place and behave the same everywhere.

Today ModuleOnce gives each module only create, begin and finish, and each module writes its own exec around them. Those exec bodies differ in small ways. In quelmo and trevane the numpy import runs before the try block. Trevane catches the exception, clears state.module and state.stock_operations, and then returns -1. Tamsil puts its whole body inline. Forgetting finish, or calling it on a failure path, would break the guarantee that a second import returns the same module. I want ModuleOnce to hold a plain initialise function pointer and own exec itself. On entry, exec returns 0 if the stored module is `m`, and raises the existing RuntimeError if it is a different module. Otherwise it runs initialise inside try/catch, calls set_error_from_current on failure, and stores Py_NewRef(m) only on success. I also want templated create_slot, exec_slot and module_slots keyed on a ModuleOnce reference. With those, each PyModuleDef just names glue::module_slots<module_once>, which is simpler than a macro or than asking every file to keep writing its own slot array.

Each module then declares initialise ahead of module_once. Modules that need numpy now throw ErrorSet when import_numpy fails. Trevane renames its body to build_namespace and rethrows after its cleanup. A failed exec must leave `module` null so the import can be retried. Tests should pin down several things: importing twice gives the same object, running the definition on another module object raises the RuntimeError, and an initialise that throws produces a Python error while leaving the module importable later.